When an operator resizes or maximises a screen inside the main window and then closes it, the screen comes back at its default size the next time it opens. Operators have to set up the same screens again every session. Each operator should find a screen the way they left it. A screen they resized should reopen at that size, and a screen they maximised should reopen maximised. The layout should be kept per operator and per screen code, so one person's arrangement does not change another's. It should be saved whenever a screen closes or is hidden.

Today HostMdi::ShowChild places a screen in the MDI area using only the widget's own size. Whatever the operator does to the sub-window is lost when THostForm closes it. On caHide the same window is shown again as it was, but a freed screen that is created again starts from scratch. Nothing records the sub-window's geometry or its maximised state anywhere.

I mean to save the layout when a screen closes or hides, and to restore it in ShowChild. The THostForm header comment should say that a closing or hiding screen leaves its layout saved for the operator. The key needs two parts: the logged-in operator from Corvane's login data, and the screen code set through SetScreenCode. QSettings is the natural store, grouped under something like telas/<operador>, so a test can wipe one operator's group cleanly. I prefer this to keeping the last geometry in memory on HostMdi, because it has to survive restarts. I prefer it to storing per screen class, because two screens can share a class and differ in code.

There are several edge cases. A maximised sub-window must save the maximised flag and not the full-area size. Then a later un-maximise falls back to something sensible, and reopening calls showMaximized instead of resize. The restored size should win over the form's own resize before ShowChild. Still to check: with no operator logged in, or a screen with no code, I should probably save nothing rather than write under an empty key. The caHide path also reaches ShowChild, and it probably needs to keep showing the window as it was and not reapply stored settings.

The test should log in as a dedicated operator and clear that group first. It opens a screen with a fixed code, resizes the sub-window to 640×420, and maximises it in one data row. Then it closes the screen and opens a new instance with the same code. It checks isMaximized matches and, in the resized row, that the size equals the one left. Afterwards it resets the login and removes the settings group so other tests are unaffected.